The test helpers always give the merger /dev/null as stdin, so no test can feed it input on stdin. The strace-based call check also lives inside one test file. The new stdout and file-list tests need both, shared across test files.

In the child branch, RunProgram opens /dev/null and dup2s it onto stdin without checking either call. I'll add a field to RunOptions naming a file for the child to read as stdin. Left empty, it keeps /dev/null, so existing callers behave as before. A wrong path should not quietly turn into an empty stdin. If the open or dup2 fails, the child exits with 126, which shows up clearly as a bad status. The tests that need this are probably ones that read a list of pages from stdin, such as --files-from with --null.

Traced is currently defined in the output-permission test file. The new StdoutTest.NoFileIsOpenedForWriting needs it too. Copying it would let the two versions drift apart, so I'll declare it in the shared header and define it next to RunProgram. Because it uses EXPECT_LE, that source file now needs the gtest include. The old definition has to go, or the link fails with a duplicate symbol. Traced still returns "no strace" when strace is missing from PATH.